The main window has no way to set the colour threshold, to ask for unique tiles only, or to name a map file. Users who want these have to leave the window. The window should gain a Threshold spin box, a "Unique tiles" check box and a "Map file" field, laid out in rows under the glyph row. Alt+T should reach the threshold. Unique tiles and the map only make sense when tiles are walked in plain rows, so they should be grayed out otherwise, for example while Vertical is checked. The form's layout test has to pin all of this down.

The layout test walks kLayout, a table of every control's name, class, caption and position in twips. It checks each control's geometry after dividing by 15, its "text" property, and whether it is enabled before the settings load. It then drives the tab order over the first kFocusable entries, with Glyph checked and unchecked, and finally presses each Alt access key from txtHex. The table stops at the glyph row: the Glyph box, its size and its gap. So the new cells row, handled by cells_row_ with threshold, unique tiles and map file, is not covered at all.

I add spnThreshold as a QSpinBox and CUnique as a tessary::CheckBox captioned "&Unique tiles", both on the row at 4380 below the glyph row at 4020. I add txtMap on its own row at 4740. Their labels, "&Threshold:" and "&Map file:", sit 45 twips lower than their fields, the same way lblGlyphGap sits relative to the glyph row. The focusable controls have to stay ahead of the labels in the table because the tab loop only reads the first kFocusable entries. That count goes from 22 to 25. Before the settings load the spin box's text reads "2 colours", and that is the caption I expect.

The enabled-state check is the subtle part. RowWalkOf in the options code grants a row walk only for the 8x8 shape with Vertical, Skip and Glyph all off. MapPathOf and the unique option both look at whether the widget is enabled, so the form must gray CUnique and txtMap when the walk does not apply. Before the settings load, Vertical is checked, so both are disabled next to CEven, txtPrefix and the txtG fields. I extend the condition and the comment above it to say why. The threshold does not depend on the walk and stays enabled.

In the tab-order test, each Glyph state therefore gains exactly one stop, spnThreshold, and the expected counts move from 17 and 20 to 18 and 21. With Glyph on, the walk is excluded anyway. With Glyph off, Vertical is probably still checked, because the counts assume CUnique and txtMap remain skipped. If a later default turns Vertical off, these numbers will need revisiting. Computing the expected list from isEnabled, as the test already does, keeps the order itself honest. Only the count is hard-coded.

For access keys I add Alt+T to spnThreshold, pressed from txtHex like the others. The test does not press Alt+U or Alt+M. Their targets are disabled here, so Alt+U would probably just land elsewhere or nowhere, and that would prove nothing.

Elsewhere, the settings table grows to 24 entries, adding Threshold, Unique and MapFile under Format. The settings binding test lists those keys and round-trips a typed value for CUnique and txtMap. OptionsOf reads the spin box, the check box and the map path. The header declares CellsRow. The dialog filter list now offers PNG pictures, which the browse test checks separately. In this file the test should fix the positions, the captions, the disabled state under Vertical, the extra tab stop and the Alt+T shortcut.